The bounding-box code that frames the exercise views grows a box with the same four min/max updates in three places. The per-point projection in the view box, the per-point projection in the mirror box, and the merging of each mirror plane's box into the overall outer box in ExerciseViews::Draw each repeat it. This duplication makes it easy for one copy to drift, for example by swapping a min and a max or mixing up an axis. I want the extension logic to live in one place so all three sites behave identically. The drawn output should not change.

Box holds left, right, bottom and top. It starts with left and bottom at one extreme and right and top at std::numeric_limits<double>::lowest(), and Empty() reports left > right. ViewBox and MirrorBox each project a HiddenLines::Point with HiddenLines::Project and then widen the box by that x/y pair. In Draw, the outer box absorbs each plane box field by field. All three places repeat four nearly identical lines.

I'll give Box a member that takes a projected x/y pair, as a std::array<double, 2> since that is what Project returns here, and widens the box to include it. The two projection loops then pass the projected point straight in. For the outer/plane merge I could write a separate box-union method. Instead I'll feed the plane's two opposite corners, (left, bottom) and (right, top), into the same point method. For a non-empty plane box the result is the same as the field-wise min/max, and it keeps Box to a single mutator.

There is one edge case. If a plane box were empty, the old field-wise code would leave outer unchanged, because the sentinels never win a comparison. Adding its corners as points would instead spread outer out to the extreme double values. I should check that the plane box at that point in Draw always has at least one point, which it probably does since it comes from mirrored geometry. If it can be empty, I need an Empty() guard. A test should compare ViewBox and MirrorBox results against hand-computed extents for a small figure. It should also check that a single added point gives a zero-size box that is not empty.